The social-network button on the sharing screen does nothing, and neither do the cancel and close actions of its upload panel. Users who pick it expect to log in, grant posting rights and fill in the upload form. They then expect the video to upload with visible progress, to be asked whether they are a fan of the page, and to get a wall post when that applies. A failed request should lead back to a sensible login rather than a dead end. Users also need to be able to sign out of both the video site and the social network at once.

Right now `ShareMainView` declares `shareToFacebook`, `cancelFacebookUpload` and `closeFacebookUploadFinish` as inline virtuals with empty bodies. The interface already binds these actions, so the buttons are wired to nothing. The class forward-declares `FacebookBeforeUploadView`, `FBSession` and `FBRequest`, and it keeps a `facebookBackground_` panel. Nothing drives any of them yet.

The flow needs many steps, and each one waits on an asynchronous answer from the social-network client. It shows the waiting panel, logs in, checks publish permissions and asks for them if they are missing, and shows the form. It then checks the user's video limit, uploads with progress, asks the fan question and publishes to the stream. The empty bodies become real declarations, and I add a public block of step methods alongside the client's callbacks: `sessionDidLogin`, `requestDidLoad`, `requestDidFailWithError` and the three dialog callbacks. The bodies go in their own source file, so this header only grows a marked section.

I won't make `ShareMainView` inherit the client's delegate interfaces. Instead, a private nested `FacebookDelegates` object held in a `shared_ptr` forwards to the screen. This keeps the screen's public base list unchanged. The outstanding limit request and the dialog on show are held as `weak_ptr`, so the screen does not keep them alive. A late answer can be matched against `fbLimitRequest_` before it is trusted. `facebookDialog()` exposes the current dialog, and its tag says which one it is: 1 login, 2 permission, 3 wall post. Every new request goes through one `facebookRequest()` helper, so all requests share the session and answer to the screen. The screen's ways out, alert handler and rate question have not landed yet. Until they do, I declare them as temporary methods that record their names in `pendingCalls`, so the flow can run and be checked now.

The main edge case is re-login after a failure. Logging in again automatically on every failure could loop. `fbAutomaticLogins_` therefore counts automatic attempts in a row: the first one happens by itself, and after that the user chooses. `facebookLoginAgainAfter` carries a flag for whether the error is also shown. `isFacebookApplicationInstalled` prefers the grid's like link and otherwise asks whether the URL opener accepts "fb://". `openFacebookLikeLink` falls back the same way, using the page's own address. `logoutFromAllSites` must report true only when the video-site login, the session and the cookies are all gone, because start-up keeps its request until then.

Other files need changes as well. The constructor has to register `FacebookBeforeUploadView`'s class so the interface can build it. The bindings need the `facebookBeforeUploadView` outlet and the `closeFacebookUploadView` action. Forgetting the video-site login needs a `UserCredentials::forget` that deletes both the secure-store entry and the older archive file. It returns true only when neither is left, and a file that is already missing counts as gone. The header also needs `<vector>` and forward declarations for `FBDialog`, `FBError` and `plat::PropertyValue`.

Tests should cover several things. One is the order of steps from `shareToFacebook` through login, the permission check and the form. Another is that a request failure triggers one automatic re-login and then hands the choice to the user. A late answer to a superseded limit request must be ignored. The dialog tag should match the step. `logoutFromAllSites` should return false when any one piece survives. `pendingCalls` should record the temporary calls when the flow reaches a way out.